Running `zedaruz-cli info` on a file that holds no model, whether too short, lacking a top-level entry, or with no readable mesh, currently prints an empty or misleading summary and exits 0. It should fail instead and say why the file holds no model. Its load errors should also be reported the way the other commands report theirs.

Today InfoCommand loads the file with opt::LoadModelFile, describes it with opt::DescribeModel, and prints either the JSON document or the short lines. If the load succeeds, it returns 0 no matter what came back. A file the reader accepts but that contains nothing usable therefore passes as a model. When the load does throw an OptError, the handler writes e.what() to stderr by hand and returns 1. The list, history and revert commands are moving to a shared Failure that takes the exception itself, so info should do the same to keep their error output consistent.

The fix is to ask the store, right after loading, why it holds no model (opt::WhyNoModel). If the answer is non-empty, return Failure with the file name and that reason before describing or printing anything. This check belongs in info itself, not in DescribeModel, because listing may still want to show whatever parts exist. Tests should check that a truncated file, a file with no top-level entry, and a file with no readable mesh each exit non-zero with the reason in the message and nothing on stdout. They should also check that a valid model still prints normally and that --json is unaffected.